Opening a connection does not check the WebSessionID the device sends back. A reply that gives 0, nothing, letters, a negative value or something too large for 32 bits can leave the engine's handles in a record whose SessionId reads 0, which looks closed. Such a reply should fail the open with error 11 and clear the three engine fields. Nothing should be sent to the device, since no session number is known.

Today vtBoxOpenConnection fills SessionId through NodeNumber on the WebSessionID node. That probably accepts 0 or whatever an odd text turns into, and the transport handles stay set. A caller then holds handles in a record that reads as closed. The open is being changed to treat that field as decimal digits that are not 0 and fit in 32 bits. Surrounding blanks are allowed. Anything else closes the transport locally and fails with BadFormat, and the error text names WebSessionID. I close locally instead of leaving the record open for vtBoxCloseConnection, because there is no valid number to end on the device.

The test feeds "0", "00000000", "abc", "", "4294967296" and "-3" in turn. For each it expects 11, null ConnectHandle and InternetHandle, SessionId 0, and "WebSessionID" in the last error text. Across all of them it expects no boxnwDisconnect call. Last, " 42 " must open with SessionId 42 and close normally, so trimming is pinned down. The header comment and the caller's "held" logic also have to say which failures leave the record open.